The reference enumeration in the tests stores rule paths as strings of two-character word encodings in the parser's shared ParseTrees list. Tests have to encode paths to compare them, and runs can leak state into each other through the parser. The enumeration should instead hand back a caller-owned list of rule-number paths, and the driver tests should follow that interface.

Today EnumerateParses takes the parser, options and run, builds each path by appending WordToStr2 of the rule number to a string, and pushes finished paths onto store.ParseTrees. The MaxParseTrees check also reads that shared vector. Because of this, callers have to clear ParseTrees between runs, as the chart differential test does. Tests also need a Path helper that encodes rule numbers as text. I'm changing the enumeration to take a std::vector<TRulePath>& for its output. It builds each path with push_back and pop_back, and it checks the truncation limit against that vector. The parser then no longer carries the enumeration's results.

In this driver test file, both calls become EnumerateParses(f.Parser, 0, f.Run, f.Paths), using the fixture's paths vector. The assertions stay as they are. Messages should still reach the sink on the calling thread, and the unit-cycle refusal should still produce three sink texts in total. A header comment describing the file goes at the top. Elsewhere, the tree tests compare f.Paths directly, and the SubtreeText positions now count rules rather than characters. RefuseUnitCycle's new sink argument also needs a look at its other callers.